When the X11 window loses keyboard focus while mouse buttons are still held down, the views are not told that the press has ended. They can keep their pressed and captured state, and a release the user makes later, after the focus has moved elsewhere, may still reach them and count as a click. The wanted behaviour is this: when focus is lost, the host ends every held button with a release that is marked as not made by the user. Those marked releases must click nothing. The user's later releases of those buttons must produce nothing, and the next real click must work as usual.

As far as I can tell, the X11 host turns button presses and releases into LeftButtonDown/Up and RightButtonDown/Up messages as the server sends them. The existing input test only checks the kinds, the coordinates and the modifiers. If focus moves away between a press and its release, the view that took the press gets no sign of it. It keeps the pressed button and the mouse capture. The user's real release may still arrive later, probably through the pointer grab that the press set up, and then it can fire a command long after the user has turned their attention elsewhere. The fix I want is in the host: on focus loss, it sends a release for each button still held and then treats those buttons as released.

I could send ordinary release messages and stop there, but those would act as clicks. A control panel, for example, fires when a press and a release land on the same button, and the point is that a cancelled press must do nothing. I could instead add a new cancel message kind. Then every consumer that only knows about button-up would keep its capture and its press state. So I keep the usual up kinds and add a flag on the message that marks a release as made up. A consumer like the control panel then releases capture and forgets its pressed button without clicking. That is why the panel needs a way to cancel a press, and why the tests need a way to build a made-up release.

Edge cases. Only buttons that are really held get a release, one each, left before right. The user's real releases that come after the focus loss refer to buttons the host already counts as up, so it must drop them instead of sending stray ups. After that the next press and release at a new spot must come through unmarked and normal. Ordinary input must never carry the flag.

The new X11 test should press both buttons with focus on the window, then move focus away, release both, and click at another place. With moves, paints and timers filtered out, it should see exactly six messages: two unmarked downs, two marked ups, then an unmarked down and up. The existing input test should also check that none of its messages is marked.